The spring model of the large-block guideline gives back-face contacts that are not real solutions. When the back face moves away from the ground at every contact start, the search settles on its "best" trial start anyway, and the back springs then carry tension or a reaction that does not balance the loads. The sample large-block wall shows this. Contact should be where the face is actually pressed in: from a true vanishing point up to the top, over the whole face, from the foot up, or nowhere.

Separately, the leaning-wall method reads the stored gradient N2. Files saved before the gradient was derived from the outline hold an outdated value there. The method should use the gradient the outline draws, and report the result as not computable when there is none.

Today `CalcJibanHenni` scans the back face of length Lf in passes of ten trials, narrowing toward a start l1 where the face displacement vanishes. If no trial hits, it re-solves at `bestL1`, the start with the smallest recorded |displacement|. Every trial assumes springs run from l1 to the top, and `Stiffness` derives l2 as Lf − l1. The search stops at a displacement under 0.1 mm, and that is not a contact start. In the sample large-block case the face moves away at every start, yet the result lands at l1 = l/2 with a back reaction. Back springs carry no tension, so that answer is simply wrong.

I keep the scan's result only as a hint. I refine the true root with a new 64-cell sign-change scan and bisection over [0, Lf], accepting only roots with th ≥ 0 so the face above l1 is really pressed in. Several roots may exist, so I take the one nearest the search's l1 (or `bestL1`). That keeps answers close to what the search already settles on where it hits.

If no root exists, I classify the contact instead of forcing one. First I solve with no back springs at all. If neither end of the face is pressed in beyond a 1e-12 tolerance, there is no contact: l1 = Lf, l2 = 0. Next I solve with springs over the whole face. If both ends are pressed in, contact is full. Otherwise only the foot bears, so I search for the end c where the displacement vanishes with th ≤ 0. That needs `Stiffness` to take l1 and l2 independently. Its lever arm sa·B + l1 + l2/2 already works for a segment starting at the foot.

Rejecting the no-root case as unsolvable would be wrong, because a face clear of the ground is a physical state. The bisection must tolerate non-finite values from a singular solve, so both helpers check `isfinite` and the outer fallback is no contact.

`SpringModel` then has to match. For foot contact the top displacement du is zero, since nothing above c reacts. With l2 = 0 both qtu and qtl must be zero rather than Kt times a pull. To tell the cases apart from a stored result, I add `SpringContactOf`. It reads l2, then l1, then compares l2 against Lf recomputed from `SpringFaceAngle`. I declare it and the enum in the header and rewrite the `CalcJibanHenni` comment to describe the four states. Any code that prints or checks the contact probably needs a look too.

In the same file, `LeaningWall` uses `doc.MtwN2`. I switch it to `LeaningBackGradient(doc)` and return `Missing` with a leaning-gradient reason, nulling Qt, Qv, Qh, qtu and qtl, when the outline gives none.

Tests should pin several things. The sample large-block result now has l1 = l and l2 = 0, the base trapezoid carries V alone, and qtu = Qt = 0. An equilibrium check must hold that K times the stored displacements gives (−H, V, Mr − Mo) with K built for the stored l1 and l2. For foot contact, l1 + l2 < Lf is now valid. The leaning test should set MtwH1/MtwB4 instead of N2 and show that a stale N2 of 0.30 is ignored. Missing B4 and zero wall height should both be not computable.